Short switch cases in the Win32 window and dialog procedures sprawl over several lines, and their layout does not match how the formatter now lays out the rest of the code. Short case bodies should sit on one line, with no change in behaviour.

In aboutProcedure, the kAboutOk/kAboutCancel case spans four lines just to call EndDialog and return TRUE, and the default case spans two lines to return FALSE. The same pattern shows up in the other window procedures: default branches that forward to DefWindowProcA, the WM_MOUSEMOVE case, and the default in the drag loop that calls DispatchMessageA and breaks. That layout is out of step with the formatting now applied to the sources. The formatting rule seems to be "allow short case labels on a single line". The CreateWindowExA call in ChildWindow::create also reflows under the new column limit.

I am collapsing only the cases whose whole body fits on one line. Cases with a comment or an if block stay as they are, for example kAboutWebButton, kAboutTooltipCheck, and the shared mouse-button-down case. The kAboutOk label still falls through to kAboutCancel. This is layout only, so the existing tests should keep passing.